When two renderers name the same texture file under different spellings, they share one cache record. If they describe it differently (sizes, format kind or whether mip levels are allowed), the later one silently overwrites what the earlier one relies on. Names should share a record only when they describe the file the same way.

Today `GetTexture` turns the name into a key with `keys_.Of`, then finds or creates the `CTexture`. The renderer then writes sizes, format kind and load size onto whatever record it got. In a second loop it sets `SetMipLevelsAllowed` from that record's widths. Any renderer reaching the shared record by another name therefore clobbers its form. I want the cache to judge sharing itself. So I am adding a `GetTexture` overload that takes the renderer's form. Both overloads go through a private `Get` that holds a form pointer, with null meaning the plain overload. Matching records get a predicate comparing `GetForm()`. The form is written under the streaming lock before the reference is taken, so nothing else overwrites it afterwards.

The mip flag has to join the form. It should be computed from the entry's own widths, not from the record after writes. One renderer may name a file twice in one spelling. I take the last entry for each name, so both slots agree and the record is not split against itself. Sounds get the same treatment with their flags. Tests should cover these cases:
- Two spellings with equal forms share one record.
- Unequal forms get separate records.
- A repeated name within one renderer keeps the last entry's form.
- The form-less overload still finds and creates records as before.